Tracing a single effect in the tests means filling in the same trace options by hand in several places, and the copies have drifted: one sets the random seed and another does not. I want one shared, reproducible way to trace an effect at a given size and step count, so every test makes the same choices on every run.

Today `EmptyTargetsAndNegativeStepsDrawNothing` builds an `EffectTraceOptions` inline. It sets effect, width, height, steps and `Draw`, then calls `TraceEffect`. Another test file has a local `Trace` helper that does the same but also sets `Seed` to 1. The slide test therefore runs with whatever the default seed is, which probably differs from the seeded helper. I'd rather every caller share one definition than keep patching copies.

I'll put `TraceEffectAt` next to `TraceEffect` in the trace library, declared with `draw` defaulting to false. Its comment will say it seeds the random source with 1. The local `Trace` helper becomes a thin forwarder, and the slide loop calls the new function with `draw` true. The slide test's expectations are no error and `BeforeFinal` equal to `OldPicture` for empty targets or negative steps. They shouldn't depend on the seed, so the existing assertions still cover it. I should check for other hand-built option blocks elsewhere.